Vol12's Undo has its own inline code for finding and checking working copies. Vol10's Undo is being restructured and will need to take files back from working copies the same way. The copy-handling should be shared so both undos open each working folder once and only use a copy that is exactly as the run left it.

Today the file exports `SameFile`, which checks that an entry is a regular file whose id, size and mtimeNs match a stamp. `Vol12UndoLastRun` keeps its own `plat::Beneath` for the working folder. It reopens that folder whenever the copy's folder differs, releases it, looks up the copy and compares it with `SameFile`. After restoring, it releases again and calls `RemoveFile` with the copy's stamp. That logic is inline and cannot be reused.

I am wrapping it in `WorkingCopyFinder`. `Find` returns the open working folder, or null when the folder won't open, the lookup fails, or the copy has changed. `Drop` releases the folder and removes the copy against its stamp. The stamp comparison moves into the toolkit as `IsUnchanged`, so `SameFile` goes and the header includes `UndoToolkit.h`. The finder caches one folder and reopens only when the folder changes or is not open. Tests should check three things: a changed or missing copy yields null, consecutive records in the same folder reuse it, and `Drop` leaves a copy that has since changed in place.